The load benchmark no longer fits the window it measures. It reaches into TFormDB's public fields (Connection, _CurrentDBName) and into the generated ui structs of the attach and console tabs, through attachTab()->ui and sqlQueryTab()->ui. The window is being reworked so that the connection and current-database state sit behind a session, and the tabs keep their forms private. The benchmark needs to keep measuring the same things and making the same checks: refresh, read, the probe, the chooser fill and drop-down, and the catalogue name box. It should do this without depending on the window's internals.

Right now the bench takes the connection straight from form.Connection, both for ReadAttachedDatabases and for the isOpen check in main. It compares the chooser against form._CurrentDBName. It also dereferences attachTab()->ui and sqlQueryTab()->ui to reach isFileInDB, DBNameSQL, DBName, DBFileName and DBLogFileName. Every one of these is a window internal, and the window is moving them: the connection and current name now go through session(), and the tabs no longer expose their Ui structs. So this file stops compiling, and it also drags ui_AttachTab.h and ui_SqlQueryTab.h into a tool that shouldn't know about them.

For state, the replacement is simple. form.session().connection() goes where form.Connection was, and form.session().currentDBName() goes where _CurrentDBName was. The console bench in the other file makes the same swap, and it also reads the result through session().console().result(), so I'm following an accessor that already exists.

For widgets, one option is to add public getters on the tabs for each control the bench touches. That would widen the tabs' interface only to serve a benchmark. The other option is to look the widgets up by object name with findChild. Designer-built forms set objectName from the names in the .ui file, so "DBNameSQL", "isFileInDB", "DBName", "DBFileName" and "DBLogFileName" should resolve to the same widgets as before. That keeps the bench behaving like an outside observer, which is the point of it, so I'll use lookups. The chooser has to be looked up as DropDownComboBox because I emit its aboutToDropDown signal, and that means including DropDownComboBox.h. The other lookups only need QCheckBox, QComboBox and QLineEdit.

In runDatabases, a single chooser pointer replaces the whole console Ui reference, since only DBNameSQL is used there. In runCatalogue, the code refers to attach.DBName, attach.DBFileName and so on in several places. To avoid rewriting each of those, I'll bind a small local anonymous struct with the three pointers under the same member names, so the rest of the function reads unchanged. The console bench does the same thing with a named ConsoleControls struct because it uses more controls. Here a local aggregate is enough.

The edge case is a lookup that fails. If a widget gets renamed or findChild finds nothing, the pointer is null and the bench crashes instead of reporting a failure. Names must also be unique within the form. If two tabs ever used the same objectName, findChild would return whichever it meets first. Probably no such clash exists today, but that still needs a look. I could add null checks that call fail(), and that might be worth doing, but the current code also assumed the ui members were valid. I'll keep the assumption, because a crash on a renamed widget shows up immediately. The rest of each function stays as it is: the tab switch to index 2, processEvents, the popup show/hide loop, and the comparisons through checkList and compareNames.

To verify, I'll build the bench against the reworked window and run both modes. The printed keys, including probe_enabled_add_files, chooser_items and name_box_items, should appear just as before. The chooser check against the current database should still pass, which confirms that session().currentDBName() matches what the old field gave. Nothing should report "the window did not connect" when the connection through session() is open.